The feed document test that checks external entities and DTDs are never loaded fails on Windows. There, the secret file's path is written into the document with backslashes and a drive letter. The parser then rejects the document as malformed before it could try to load anything. The test should check the same "nothing is loaded" behaviour on Windows as it does on POSIX, so the suite runs cleanly on both.

Today the test writes "TOP-SECRET" to a secret.txt file in the test folder. It then puts that path, taken from path::string(), into two SYSTEM entities and into a DOCTYPE SYSTEM identifier. It expects the document to load and every entity to expand to nothing. On POSIX the path is a plain absolute path, and the parser treats it as a system identifier it declines to fetch. On Windows, string() gives something like "C:\...". That is no URI, and an entity naming it makes the document malformed, so Load fails before the property under test is ever exercised.

I'll build the path text once with generic_string(), which uses forward slashes, and use it in all three places. That keeps the test meaningful on Windows, because the parser sees a well-formed identifier and the assertion really checks that nothing is fetched. Turning it into a file:// URI would also work. But the document already has a separate file:///etc/passwd entity, and a bare path keeps both forms covered. The file is still written under the same name, so the local entity does point at real content, and an empty title proves it was not read. The DOCTYPE SYSTEM case should still load and give the title "t". Nothing else in this test needs to change. A comment should say why forward slashes are used.